Every entry dialog builds its own "적용"/"취소" button row: same labels, the btnOk/btnCancel object names, the auto-default settings, and a right-aligned horizontal row. This is copied across many forms, and the copies are already drifting. The Gaejung input form's buttons, for example, have no object names. The dialogs should share one definition so they look and behave the same and can be changed in one place.

In TFrmRegistry's constructor I currently create the two buttons by hand. I name them btnOk and btnCancel and turn off autoDefault on both. Then I put them in a QHBoxLayout after a stretch and add that row under the grid. The same dozen lines live in TFrmSales' addButtons, TFrmFillter, CatalogueEntry, TFrmUser, TFrmUserInput, TFrmSetup and TFrmGaejungInput. Apart from missing object names, the only real variation is whether the ok button is autoDefault, which TFrmUser, TFrmUserInput and TFrmSetup set to true. So I'm pulling this into a small ApplyCancel helper in core/ui. Its create(dialog, okAutoDefault = false) returns the ok and cancel buttons and the finished row.

Returning the pieces keeps each dialog's wiring where it is, rather than having the helper own the slots. That matters because ok connects to different things: btnOkClick, accept, or nothing yet. The helper also can't know the caller's layout. For TFrmRegistry I keep the local ok pointer because m_order->setFields still needs it as the last focus stop. The cancel→reject connection stays here too.

A test should check, for these dialogs, the object names, the labels, autoDefault (false here), and that cancel rejects.